The preview command works out where each drawn text landed and which font it used by comparing raw pixel tops and logical font heights. Those numbers come from a draw log the Updater writes to disk and the tool parses back. After a run it also reads the simulated device's Language.ini through whatever file system is installed process-wide. The shared simulation code is moving away from both: texts now arrive from a drawing hook, and opening a device no longer installs its file system. The preview report must stay exactly the same under that new model.

Today `Simulate` calls `ProfileSections` with only the path to Language.ini under `kApplicationDirectory`. That works only because `OpenSimulatedDevice` installs the overlay as the global file system. `BandOf` classifies a text by matching its `top` against `kMessageBand.top`, `kPromptBand.top` and `kFooterBand.top`. `FontOf` matches the `font` height against `kLargeFont.height` and `kSmallFont.height`, and `WriteReport` marks a text as fell back when its height equals the small font's. When there is no Language.ini, `RunPreview` pushes `first.language` straight into the language list.

The shared code now opens the device without installing it, and `CloseSimulatedDevice` only frees the overlay. A bare-path `ProfileSections` call would then read the host's files, or nothing. So I pass `&device.overlay.fileSystem` explicitly. I read it before `CloseSimulatedDevice` frees the overlay, which the current order already does. `DrawnText` now carries an optional screen band and a font enum instead of integers, and `RunRecord::language` becomes a `Language`. So the two classifiers switch to naming those values, and the fallback push takes `first.language.name`. I keep a small local name mapping rather than matching rectangles again here. The hook side already resolves the band from the full rectangle, which is stricter than matching the top edge alone.

The report's strings have to stay the same: "message", "prompt", "footer" or "other" for the band, and "large", "small" or "default" for the font. An empty optional compares unequal to every band, so a text drawn outside the bands still falls through to "other". The default font still maps to "default". `fellBack` stays true exactly for the small font.

Tests should check several things. A run whose message falls back to the small font reports "small" and `fellBack: true`. A text drawn outside any band reports "other". `sectionsAfter` reflects the Language.ini inside the simulated device, not one at the same path on the host. A run without a Language.ini still previews under the chosen language's name. Other callers of `ProfileSections` probably need the same explicit file system and still need a look.